When an Orbiter is placed in a scene inside the editor, it should not create its runtime orbiting copies. Those copies belong to gameplay only. In the editor they clutter the scene tree and can end up saved into scenes. The editor should show the bare Orbiter with no children.

Right now, adding an Orbiter with a copy count (the test helper takes 3 copies plus two 1.0 parameters) probably builds its copies when it enters the tree, whether or not it is running in the editor. The cause is likely that the copy-spawning code never checks the editor hint. The falling-spears manager has the same need: in the editor it should connect no signals and start no timer. So I'm adding the guard in both places instead of moving copy creation somewhere else. Moving it would change runtime behaviour, which the existing tests cover, including the one where copies kill live enemies.

The test turns on the headless editor hint, adds an orbiter with 3 copies, and turns the hint off again. It then checks that get_orbiters() is empty and that get_child_count() is 0. Checking the child count matters, because it catches copies that get parented to the node but are left out of the list. Resetting the hint straight after construction keeps it from leaking into later tests.